The daily-play button shows British spelling, so it reads "PRACTISE TODAY'S BOARD" or "PRACTISE #12" whenever a day can only be practised. The rest of the product's wording is expected to use American spelling, so these labels look inconsistent. The button should read "PRACTICE …" in every practice case, and its behaviour and the other labels should stay exactly as they are.

The table-driven test TheButtonDoesWhatItSaysForTheDayShown covers the button for several situations. These are today not played, today played, an earlier played day, a day never ranked, an unfinished game from day 16, and a clock set back so the stored game is day 20. Every case where the button offers practice expects the label to start with "PRACTISE". The label is probably built in the daily-play view code from a "PRACTISE" prefix, followed either by "TODAY'S BOARD" or by "#" and the day number. I still need to find that string in the production code and change it to "PRACTICE". Any other copy of it, such as a localisation table or UI snapshot, needs a look as well so nothing keeps the old spelling.

This is only a text change, so the test's other expectations stay the same: the practice flag, the day the button opens, and the "PLAY TODAY'S BOARD" and "GO ON PLAYING #16" labels. I update the expected strings in the five practice-related cases. That pins down the new spelling on both label forms, the "TODAY'S BOARD" form and the "#N" form. It also covers the edge cases where practice is offered: a day never ranked, another day while one is unfinished, and the clock set back. Nothing about when practice is chosen should move.